Lines whose endpoints lie extremely far outside the image are drawn wrongly. Nearly vertical or nearly horizontal lines with endpoints around 1e30, or a short segment with one end thrown out to a huge coordinate, can come out as a single dot or in the wrong place instead of as a full line across the image. The existing tests only check that something visible is drawn somewhere inside the image, so this is not caught. Such lines should land on the same pixels as their mathematically exact path. The reported touched rectangle should match those pixels, and lines that miss the image should still draw nothing.

Today `clipTo` runs a Liang–Barsky style clip on halved coordinates so the differences stay finite. It finds `enter` and `leave` as parameters along the span and then rebuilds both ends from them by interpolating x and y from `s.x0`/`s.y0` plus `t` times `dx`/`dy`. The halving avoids overflow, but it does nothing about precision. Take `(20, -1e30)` to `(21, 1e30)`. The y of the clipped end comes from adding two numbers near 1e30, so the small value we want is lost to rounding. It can land far off the boundary, and the end can even collapse onto the other one. A line that should cross the whole image turns into a point or is misplaced.

The fix follows from which side did the cutting. The side that clips an end tells us one coordinate of that end exactly: it is the side value itself. Only the other coordinate needs interpolating. So I will record `enterSide` and `leaveSide` in the loop, updating them only when `r` actually tightens `enter` or `leave`. Then I place each cut end exactly on its side and interpolate only the other axis. If an end is never cut, its side index stays -1 and the end stays as it was. Even so, the interpolated coordinate can drift slightly past the box, or by a lot when both coordinates span huge magnitudes, as in `(-1e140, -1e300)`. So I finish by clamping every coordinate into the box. I prefer this to clamping the old result alone: clamping would keep the endpoint inside but would not fix the coordinate the rounding had already lost. Wider floating types would only move the threshold. The `enter > leave` rejection stays as it is, so a span that misses the box is still dropped before any snapping or clamping.

The edge cases I care about are these. A spike where only one end is cut, in either direction: `(5,10)` to `(6,-1e30)` and the reverse must both give a one-pixel-wide column. A shallow line entering from far left, `(-1e30,3)` to `(5,10)`, must stay on row 10 instead of drifting toward y=3. A line entirely off to one side must draw nothing. The extreme `largest` case with `std::numeric_limits<double>::max()` must keep working through the halving.

The test should stop settling for "something visible, inside the image". For each row I want the exact rectangle that `drawLine` returns, the exact number of inked pixels, and the bounding box of the inked pixels equal to that same rectangle. That ties the reported rectangle to what was actually drawn. I will keep the existing across, down, diagonal, past and largest rows, restated with exact expectations. I will add the steep, shallow, spike, off-to-one-side and in-from-afar rows. `boundingBox` needs a check that it exists as a test helper and returns an empty `QRect` for a blank image, so the "past" and "off to one side" rows compare equal to `QRect()`.

The expected rectangles assume the 40 by 30 image from `blank()`, which matches the bound the old test checked against. I also need to make sure the box edges `clipTo` receives line up with pixel rounding, so that a clamped end rounds to column or row 0 and not -1.